Printing a report honours only a single from–to page range and always collates copies. If someone types a page list with gaps in the print dialog, such as "1,3-4", only one contiguous span is used. If they untick "collate", they still get 1,2,3,1,2,3 instead of 1,1,2,2,3,3. Printing, both to paper and to PDF, should produce exactly the pages the user selected, in the copy order the user asked for. Anything else wastes paper and does not match what the dialog promised. The tests should cover both cases.

Today PrintReportPages works out a first and last page from printer.fromPage() and toPage(), clamping the end to the page count, and returns early when first exceeds last. PaintPages then loops over copies on the outside and pages on the inside. That makes the output always collated and always one contiguous range. TPreviewPrinter::PrintWithDialog does the same with its own qBound'd indices. Neither path looks at QPrinter::pageRanges() or collateCopies(). That is why a gapped range like "1,3-4", which QPageRanges supports, collapses to a single span, and why uncollated copies are impossible.

I want one place that turns the printer's settings into the sequence of report pages, one entry per printed sheet. I'll call it SheetOrder(printer, count, copies). It reads pageRanges() only when printRange() is PageRange, keeps the pages from 1 to count that the ranges contain, and then either repeats the whole list per copy or repeats each page copies times, depending on collateCopies(). PaintPages and printJob then just walk a QList<int>. I could instead bolt a collate flag and a gap check onto the existing nested loops. An explicit sheet list is simpler, and it lets PrintPages build its plain contiguous list the same way. Where the printer makes copies itself, or where each copy is its own job, I pass 1 for copies, so pages repeat only on a printer that cannot make its own copies or on the PDF-to-file path.

Edge cases: ranges that run past the last page are clamped simply because only 1..count is tested. A range wholly beyond the pages yields an empty list, and we return true without opening a painter, as before. The scripted dialogs used in tests need to be able to answer with a page string, so printSetup should prefer a "pages" value over from/to. An answerPrintPagesToPdf helper goes with it.

In this test, I'm replacing the from/to columns with a collate flag and a page string as typed in the dialog. The rows should keep the existing expectations: all pages, two collated copies of 2-3, a range clamped at the end, a range wholly beyond giving nothing, and landscape. New rows add uncollated copies giving 2,2,3,3 and "1,3-4" giving 1,3,4. The test sets PageRange plus QPageRanges::fromString and setCollateCopies, so it needs the QPageRanges include.